The WAV repair tests stand apart from the rest of the recording journal tests. They form their own value-parameterised suite, with a separate case struct, an instantiation block and a name generator, just to run four small cases. The other recorder tests now keep such cases as a table inside one test. I want the repair check to read the same way and sit under the journal's own suite. It must still cover every case: a file killed mid-frame, a header only, a truncated header, and a non-WAV file. It should also say which case failed, in plain words.

Right now `RepairWavTest` is a `TEST_P` over `RepairCase` values. `INSTANTIATE_TEST_SUITE_P(Files, ...)` builds it and takes each test's name from identifier-style strings such as "KilledWithHalfFrame". Each case gets a fresh `TestEnv` and writes its bytes to `f.wav`. It checks that `RepairWavFile` returns the expected result. A file it does not repair has to come back byte for byte. A repaired file has to be cut to `kDataStart` plus four bytes per whole frame, with the RIFF size at offset 4 and the data size just before `kDataStart` matching. When there are frames, it must decode to that many samples. None of this is wrong. It is just a lot of scaffolding for four rows, and it sits beside `RecordingJournalTest` cases that are plain `TEST`s.

I'll make it `TEST(RecordingJournalTest, RepairSetsTheSizesFromTheLength)` with a local anonymous struct array holding the same four cases and the same expected values. A loop runs the cases, and `SCOPED_TRACE(c.name)` labels each one. The early `return` for a file left untouched becomes `continue`. Since gtest no longer uses the names as identifiers, they can be readable phrases like "killed with half a frame". I could keep the parameterised form and only rename it, but the recorder tests elsewhere now use this same table-and-trace pattern. One style across them is easier to read and extend.

One `TestEnv` and one path now serve all cases, so each case overwrites the file the previous case left behind. That is fine only if `WriteBytes` truncates rather than writes in place. The "header cut short" case is 40 bytes and follows the repaired header-only file of `kDataStart` bytes, and the untouched check compares full contents, so a leftover tail would show up. I still need to confirm how `WriteBytes` opens the file. A second cost is that `ASSERT_EQ` on the size, or `ASSERT_TRUE` on decoding, now stops the whole test rather than just one case. I accept that, because a wrong size makes the later checks meaningless anyway, and the trace still names the case.

The test keeps the same coverage. The half-frame file (`UnfinishedWav(44100, 2)`) must lose its 2 stray bytes and count 44100 frames. A header-only file is repaired to zero frames and is not decoded. A header cut to 40 bytes is refused and left as it was. An ID3-prefixed blob is refused and left as it was. I keep the comment that says the frames count whole frames after repair.

Nothing else in this file has to change. The helpers `UnfinishedWav`, `WriteBytes`, `ReadBytes`, `Le32At` and `kDataStart` are used exactly as before.